The shut-gate check is written out inline in the generated-castle test. The check makes sure that with a city's gates closed nothing from outside reaches an entry cell or gets one step from a cell behind the gates. Other tests, probably for hand-built cities, need the same guarantee. It should be reusable for any city, with the same failure messages.

Today the test loops over two-gate castles and, for each city, computes Reached with gates shut and open and gets the EntryCells. It expects the first entry cell to be reachable when open and no entry cell to be reached when shut. Then it checks that no cell from BehindTheGates lies in InLastStep of the shut set, because a troop's last step can cut a corner. All of that is spelled out with castlereach-qualified names inside the test body. Copying it into another test would let the copies drift apart.

I'll move the body into an inline function in the castlereach helper header, beside Reached, EntryCells, InLastStep and BehindTheGates. The test calls it once per city, inside its SCOPED_TRACE. Since the helper uses EXPECT_TRUE and EXPECT_FALSE, the header now needs gtest. I keep EXPECT rather than ASSERT so every leaking cell is reported. The messages stay word for word. One edge case stays as it was: entry.front() assumes EntryCells is non-empty. The existing test passing is enough to show behaviour is unchanged.